Drawing a recorded metafile onto a canvas should have no lasting effect on that canvas. After playback, the pen colour, brush style, font name, copy mode and pen position should all be what they were before, and no GDI objects should be left over once the picture has been drawn twice. Also, drawing one metafile onto another metafile's canvas should record the inner picture into the outer one. The outer picture then stays correct after the inner metafile is freed. Without both guarantees, pictures corrupt the canvases they are drawn on and leak objects.

A metafile's records change the device context while they play: they select their own pen, brush and font, move the current position and can change modes. The canvas wrapper keeps its own view of which objects are selected and where the pen is. So playback has to save the device context state, play the records, and restore it afterward. Any objects the records create must also be deleted. If the canvas's cached handles fall out of step with what is really selected, later drawing uses the picture's pen or font, or handles pile up. I still need to check how TCanvas::Draw hands off to TMetafile today and whether it brackets playback this way.

To pin this down, the first test sets a blue pen, a Courier New font, cmSrcPaint and a pen position of 1,2 on a bitmap canvas. It then draws a picture that sets red, cross-hatch, a -20 height font and moves to 7,8. The canvas's font, pen and brush handles are forced into existence before GdiObjectCount() is read, so lazy creation is not counted as a leak. Drawing twice catches anything that builds up per playback. After playback the handles are requested again, and the count and every property must match. The brush style is expected to remain bsSolid because the test never changed it.

The second case is a metafile canvas as the target. Playback into a recording context should emit records, not rasterise, and the outer metafile must not refer back to the inner object. The test frees inner before playing outer. It then compares the result pixel for pixel against drawing the same shapes directly, using Difference and the existing Recorded, Direct and Played helpers. Whether the draw path for metafile targets embeds records or copies a handle still needs a look. Copying the records is the approach that survives the inner picture being freed.

Edge cases are the pen position and copy mode. These live in the device context rather than in GDI objects, so an object-only save and restore would miss them. That is why both are asserted explicitly.